Cutting a batch of discs row by row keeps one bit for every pixel of the row, plus one bit per word of those bits, to record what later discs store over. That costs memory that grows with view width. It needs an allocation that can fail at the start of every row, which aborts the draw. It also makes every row pay for the full bit bookkeeping. I want the row cut to stop needing per-pixel state and to stop failing at row start. For the common case, such as a spiral where each disc hides most of the one before it, most hidden pixels should still be skipped. The drawn result must stay exactly the same.

Today `RowCut` holds `stored` and `full` as `CutWord` arrays of machine width in one block sized by `storedCapacity`. Kept pieces are split into `stores` (full-coverage runs, drawn first and never overlapping) and `others`. Because `StartCutRow` has to size that block to the view width, it returns a bool, and `DrawRows` gives up on the row when it fails. Discs are cut from the last active one backwards, each checking the bits laid down by the ones after it.

I replace the bit row with a single contiguous `ColumnRange` of columns known to be stored over. `kNoColumns`, with begin greater than end, means none. Each disc gets a `culler`: among the next `kLookAhead` discs of the batch, the one whose box overlaps its own the most. Measuring the box needs `left` and `right` columns per disc, so `PrepareDiscRows` has to gather them from its lines. After a disc is cut in a row, it records `coverRow` and a `cover` merged from the columns it stored and the cover it was given. When an earlier disc is cut, it uses that cover only if the culler's `coverRow` equals the current row; otherwise it gets no columns. Because a chosen culler can only be a later disc, and later discs are cut first in a row, a culler that is active in that row has already recorded its cover when an earlier disc reads it. Discs with `top == INT32_MAX` are skipped as both cullers and culled.

A single range cannot hold two disjoint stored stretches. The merge must therefore only ever claim columns that really are stored over, and never bridge a gap, or pixels would go missing. With nothing to allocate, `StartCutRow` no longer fails, and the pieces go into one list kept in order. The release code and the no-memory test then only have `pieces` to check. Tests should pin down that a batch draws identically with culling on or off, including discs whose chosen culler skips a row, and that releasing frees everything.